The best-policy solver (algorithm 1) fails with little to go on. When the evidence rules out every row of a decision, it returns a conflicting-evidence code and logs nothing about which nodes are to blame. When a multi-attribute utility node cannot be folded, every case gets one generic message, and the node is not named. When a decision's best choice depends on unknown nodes, the message does not say who would observe them. It also treats as unknown what an earlier decision observed. Users need errors that name the responsible nodes and explain what to do.

Today `ExpandMauNodes` folds one flag from three conditions: the node has expressions, its weight count does not match its parent count, or a parent is a decision. If any holds, it logs one fixed SHACHTER message and gives up. The user cannot tell which condition fired or which node it came from. I'll test the conditions one at a time and build a reason. For expressions, I say so. For a decision parent, I name the first one found. For a weight count mismatch, I give both counts. I attach that reason to the node through `ReportNodeFault`, saying that algorithm 0 handles it, then log the general `kShachterFailed` code. Decision parents are checked before the weight count, because when weights depend on a choice the mismatch is only a symptom.

When there is impossible evidence, `PropagateRows` already treats an impossible scenario as "no rows" by truncating the log back to `mark`. That throws away exactly the text that said why. Truncating is still right, since most rows being ruled out is normal. So I'll copy the entries into `impossible_` before truncating. Only when `ChooseFirst` finds no row at all do I replay them through `ExplainImpossibleEvidence`. If nothing was kept, I fall back to a plain "Evidence is impossible" message. Either way I call `NameImpossibleEvidence` from the mark so the caller's nodes get named. It still returns `kConflictingEvidence`, so callers see the same code. Keeping only the last propagation's entries is enough: any one of them explains the zero.

`CollectKnown` currently decides that a node is known to an open decision only if that decision, or an earlier open one, observed it, or it is itself an earlier open decision. The comment argues that a taken decision's observations are no more known than any other node. That is wrong under no-forgetting. What an earlier decision saw, taken or open, is information at the later decision. So each open decision simply knows the whole sequence prefix before it. I'll use `std::find` and assign the prefix. If the decision is somehow missing from `sequence_`, the prefix becomes the whole sequence. That matches how the old loop ran to the end too.

The unknown-information message is the next piece. The refusal currently logs `kCannotSolve` first and then the detail. I'll log the detail first and return the final `LogError` for `kCannotSolve`, so the general error is what the caller sees last. `DescribeUnknownInformation` groups the deciding nodes by who makes them known. One group is the nodes the decision observes itself. Another is nodes observed by earlier taken decisions: a decision child with evidence placed before this one in `GetInfluenceDiagramOrder`. The last group is the rest, "it knows when it is made". If the order cannot be fetched, I clear it, `FindPosition` then returns -1, and no taken decision is credited. Lists show at most eight ids and count the rest, because large diagrams could otherwise produce huge lines. The message ends by telling the user that entering the evidence answers the question.

Two other places probably need changes. The policy evaluator needs the same explanation path, with likelihoods of zero counting as ruling a scenario out. The value-of-information probe placement also probably needs another look, because of the broader notion of what is known.

Tests should cover three things. A configuration of observed parents that the evidence rules out should get `kConflictingEvidence` from algorithm 1, with a logged reason naming evidence nodes. Each multi-attribute utility case should produce its own reason on the node. A decision whose parent was observed by an earlier taken decision should be solved now, where it was refused before. I'd also check the "and N more" cut-off with more than eight deciding nodes.